When I make a new project or load one, the live anchor re-layout still holds reference sizes from the project that was open before. Resizing a form or container then moves its anchored gadgets against the old sizes, not the sizes the new forms and containers were made with. Each project should start from its own sizes.

Forms and containers now record a reference size for the live anchor re-layout as they are created. createForm and createGadget both note it through mouse::NoteAnchorReference, and RelayoutForm and RelayoutContainers read it from mouse::LiveAnchorReferences(). Nothing in NewProject or RebuildAfterLoad empties that store, though. Entries from the previous project therefore survive. If a record or window number of the next project happens to match an old entry, its gadgets are probably laid out against a stale size on the first resize.

NewProject already clears the lists, selection and pending children, so clearing the anchor references belongs beside ClearProjectLists. In RebuildAfterLoad it has to run after CloseDesignForms and before the forms are recreated, so that creation notes fresh references. Trying to clear single entries as each form closes would be more fragile. A test should load or create a project after resizing forms in an earlier one, resize a form, and check that anchored gadgets move relative to the size the form was created at.